On AVX-512 CPUs, float transforms of 2^5 and 2^6 points still run SSE2's float lanes in only 16 vector registers. Only AVX2's lanes take advantage of AVX-512VL's 32 registers. Small float transforms should get that benefit too, because the forward first kernel could keep more vectors in registers.

Today select_kernels sends float sizes between Shape <Sse2F>::MIN_BITS and MIN_BITS + 1 to the level-2 SSE2 branch, which is compiled without AVX-512VL. The QUARN_AVX2_VL target already exists: AVX2's tuning plus avx512vl, so 32 vector registers. It is used only for AVX2's lanes through avx2vl_f and avx2vl_d. I plan to compile Sse2F's short entries under that same target with a vector budget of 16. I add a branch ahead of the SSE2 one that checks F, level >= 3 and cpu_has_vl, and reports FFTRealIsa::AVX512. Reusing the target is simpler than defining a new one.

Double's 2^4 case is reported to gain nothing, so it stays on its current path. The comment on QUARN_AVX2_VL here, and the one on cpu_has_vl, need to say they now serve SSE2's float lanes too. A test should check that float at 2^5 and 2^6 selects the new kernels on a VL CPU and matches the reference transform. It should also check that double and non-VL CPUs keep their old choice.